The player's worker thread depends on a particular wake-up order: a refill that is signalled before a stop must be served first. Nothing in the tests checks this today. Pin the guarantee down with a test, so that a change to the event primitive cannot quietly reorder stop and refill.

The player's worker waits on a set of auto-reset events through AutoResetEvents. The mod player tests cover current() and the player's lifetime, but none of them touches the event primitive directly. The worker quietly relies on two things. When several events are pending, waitAny returns the lowest signalled index first. An event signalled twice before it is consumed is served only once, which is the auto-reset behaviour. If either of these changed, a stop could overtake a refill that was already pending.

I'd rather test the primitive on its own than try to make a race visible through the whole player, which would be timing-dependent and flaky. The test signals 2, 1, 1 and 0 in that order, with index 1 twice and the lowest index last. It then expects three waitAny calls to return 0, 1, 2. This pins down both the ordering and the coalescing. The test needs the AutoResetEvents include.